Errors are built with `platform::Errorf`, but it takes an already-finished message and an optional kind, and does no formatting. The "f" suggests printf-style use that is not supported. Call sites should build errors directly as `platform::Error` values, so the code reads plainly and cannot mislead.

Today the Touchstone parser returns `platform::Errorf(...)` in two places. One is for incomplete data at a frequency, with the message built by string concatenation and `FormatNumber`. The other is for a path whose extension is not a Touchstone one. Elsewhere, callers wrap `fmt::format` themselves before passing the text in. Some pass a kind as a second argument, such as "json_type" or "is_directory". So the helper never formats anything. `platform::Error` is already the type these functions produce, and code like `typeError` returns it by that name. Constructing it directly with the same message and optional kind drops a misleading layer. The alternative would be to make `Errorf` really format, but that changes every caller's contract for no gain.

The rewrite has to be mechanical: every `Errorf` call becomes an `Error` construction with the same arguments. Messages and kinds must stay byte-for-byte identical. That holds for the Touchstone messages and for the text that the failure classifier and the PDF repair check look at. Error still has to convert implicitly into `Result<T>` and `Status`, as returning it from those functions needs. Once no call sites remain, `Errorf` can probably be removed. Tests should confirm that `Error("bad port")` yields a failed `Result` whose `message()` matches. They should also confirm that a given kind survives `Wrap`, so that `Is` still finds it.